The sales screen decides by itself whether a save prints a receipt, by reading the auto-print setting. It also has no clean way to tell others that a sale was really saved. Today the till learns of a landed save only by watching the "saved" mark appear. Whether to print, or open the drawer, after a save should be the till's decision, made from an explicit notice that a save landed. A save or delete that the data layer refuses, for example a stock value past the storable range, should show the usual "保存失败：" message with its reason and leave the sale as it is.

Right now SalesScreen takes a SettingsSource and keeps it in m_settings. After a successful save in saveSale it checks currentSettings().autoPrint == "1" and emits printRequested. The screen is deciding a till policy it shouldn't own. The factory in StandardScreens also hangs a ShowWatch on the "savedMark" child, so that TillPrinter::saleSaved fires when the mark becomes visible. That makes a UI side effect into the only signal that a save landed, which is fragile. I'll add a saleSaved(ReceiptSale) signal, emitted once at the end of a save that got past the try block. The SettingsSource dependency goes away entirely, and printRequested stays only for the explicit print action. The factory wires both signals to a shared TillPrinter it receives through the setup, so it no longer builds its own. I'm not adding an auto-print flag to the signal, because that would just move the settings lookup back into the screen.

The data layer can now throw a Refusal, a reasoned rejection, as well as DbError. SaleBook::save and remove can probably raise either one, so both saveSale and deleteSale need a Refusal catch in front of DbError. It shows "保存失败：" plus refusal.reason() and returns early, so no saleSaved goes out and the sale stays on screen. addProduct will pass the result of cart.addProduct to refill, which presumably lets the cart view focus or select the affected row. I still need to check that refill accepts it.

The tests should pin down several things. One F12 save gives exactly one saleSaved whose sale carries the picked line, and zero printRequested. The later F4 and print-button actions produce two prints. The failed-save cases, trigger aborts and an out-of-range stock refusal, show one message containing the reason, emit no saleSaved, and leave the snapshot unchanged.